The test that checks what happens when the configured port is not a terminal runs two cases, a FIFO and a plain directory, inside one loop. When it fails, the report does not say which kind of path broke. It also stops at the first failure, so the second case never gets checked. Each kind of non-terminal path should be reported on its own, under a readable name. The same "not a serial port" message should still be expected for both.

Today portThatIsNotATerminalSaysSo makes a FIFO in a QTemporaryDir with mkfifo. It then loops over that FIFO path and the directory path. Each pass calls Start with the path, queues one Ok answer on the prompter, runs Transfer(false), and compares the single prompter message against the "Could not Open the Port…\n\n%1: not a serial port" text. A QCOMPARE inside that loop returns on the first mismatch. The output gives no hint whether the FIFO or the folder failed, and the folder case goes untested once the FIFO case breaks. The loop also calls Start twice within one test function, which may leave state over from the first pass.

QTest's data-driven form is the natural fix, and the file already uses it for failuresShowTheirMessageAndChangeNothing. I plan a portThatIsNotATerminalSaysSo_data with a bool "fifo" column and two rows, "FIFO" and "folder". The test fetches the flag and builds the path: the FIFO under the temp directory, or the directory itself. It calls mkfifo only in the FIFO row. After that the body runs once, unchanged. Each row then passes or fails on its own under its row name. Each row should also get a fresh test fixture, assuming init/cleanup handle m_install, which I still need to check. That helps more than just adding QVERIFY2 messages inside the loop.

The new _data slot also has to be declared in the private slots list, just before the test itself, or QTest will not find it. What the test pins down stays the same. For either a FIFO or a directory, exactly one message appears, and it carries the path and "not a serial port". The mkfifo return code is still checked against 0 in the FIFO row.